Every benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. Five identical copies drift easily and make any setup change tedious. The startup should live in one shared place that every benchmark uses.

Each benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file's benchmarks (BM_ShowUnitOf10000Employees, BM_OpenCompanyWindow, BM_LoadTopLevel, BM_SelectCompany) depend on that startup. I plan one shared entry point that keeps the offscreen default and the QApplication, and I delete the local main() here and in the sibling files. I will not use benchmark_main, because it creates no Qt application object and widgets need one. With main() gone, this file no longer needs the QApplication include. Some sibling files still use QCoreApplication or QEventLoop directly, so they switch to those narrower headers.

The build setup has to change as well. Every benchmark target must compile or link the shared main, and I still need to check the build files for that. If a target lacks it, the link fails with no main; if a stray local main remains, the link fails with a duplicate symbol. To check the result, I build every benchmark target, run each one with QT_QPA_PLATFORM unset, and confirm it starts offscreen and registers the same benchmarks as before. I also run one with the variable set to confirm an explicit platform is still respected.